The demo's meshes and textures are looked up directly on the demo object, and tests insert raw pointers into its `meshes` map while keeping the objects alive themselves. Asset lookup and ownership should sit in one place that holds what it loads. A missing asset should also report itself by name.

Right now each part's setup, such as cOrbitFlight, calls owner->findMesh and owner->findTexture on the demo. Tests fill in demo.meshes by hand with pointers to cMesh objects they own, whether in a boxes vector or as stack locals, so who owns what is unclear. I am moving lookups onto an assets member of the demo that owns each mesh through a unique_ptr. addMesh takes ownership and returns a pointer, which tests can keep as a reference or compare against.

In this file the only change is the four calls in setup, which now go through owner->assets. Every other part that calls findMesh or findTexture needs the same edit, including the logo, the tunnels, greetings and the cube field. The tests need to switch to addMesh, and the shared box vector in the scene fixture is no longer needed. One test should check that a missing cube.N3D leaves the mesh null and prints "cube.N3D: missing or unreadable".